The simulator's window layout has no notion of zoom. On high-resolution or large screens the simulation windows and editor text stay small, and nothing lets users make them bigger or smaller. On wide main windows the memory column stays narrow, so the disassembly beside the binary column is hidden. Users want Zoom in, Zoom out and Actual size commands. The layout should scale with zoom and use spare width, and windows should stay inside the visible area.

Today Distribute picks one of three fixed distributions, narrow, wide with a big processor, or wide with a small one. The only thing it looks at besides the processor's size mode is whether mainWidth is below kNarrowMainWindow. The memory column's right edge c is fixed at 1000 in the wide cases, so a 1600-wide main window gets the same layout as a 1000-wide one. The fix has two parts. First, in the wide cases c tracks the main width, clamped between the base value and d plus kDisassemblyMemoryView (460), which puts the upper limit at 1170. Second, Distribute takes a ZoomLevel. It unscales the main width to a design width, decides narrow and c from that, then scales every bound and kMemoryViewStep back up. The layout keeps the same share of the screen at any zoom, and the 100 % numbers stay the single source of truth. Scaling the finished rectangles is better than keeping separate tables per zoom level. The zoom defaults to {} so existing callers keep working.

When the zoom changes, the defaults need Rescale from the old level to the new one, stored defaults included. A zoomed window can also end up larger than the MDI area or off its edge, so PulledInside clamps width and height to at least 1 and to the area, then clamps left and top. This also has to hold for a zero or negative area. The existing test cases at 1280 and 1600 need new expectations. Tests should pin the clamp boundaries (1099, 1170, 1280), the narrow cutoff judged on the unscaled width, and the scaled output at a few percentages.